Two helpers in this file, one that lets a tree view pick its current row with Return, Enter or Space and one that runs an action when Return or Enter is pressed in a field, each carry their own copy of the same key-catching event filter. The copies already differ in small ways, and any future fix to how keys are matched would have to be made twice. I want one shared way of catching these keys, so both behave alike and stay alike. Callers of both helpers must see no change in behaviour.

Today there are two private QObject subclasses in the anonymous namespace. KeyPick watches a QTreeWidget and, on a key press with no modifiers other than the keypad one, reacts to Return, Enter or Space. It takes the current item, selects it with ClearAndSelect over rows if it is not already selected, hands it to the pick callback and eats the key. If there is no current item it lets the key through. ReturnRuns watches any QWidget, applies the same modifier test, reacts only to Return and Enter, calls its callback and always eats the key. Apart from the key set and what happens after a match, the two filters make the same checks in the same order.

The fix is one filter, which I'll call KeyRuns. It takes the widget, the list of keys it answers to and a callback that returns bool, where true means the key was taken and should go no further. The shared part lives only there: checking the watched object, checking the event type, ignoring presses with modifiers other than KeypadModifier, and checking the key list. The part each helper cares about moves into a lambda inside pickWithKeys and runOnReturn. I choose a bool return over a void callback plus a separate "can handle" test because the tree case decides whether to consume the key only after it looks at the current item, and one call answers both questions without reading the state twice.

Behaviour has to match exactly. For the tree, the lambda captures the view, returns false when currentItem() is null so the key still reaches the view, and keeps the select-before-pick step so a keyboard pick leaves the selection as a click would. For the field, the lambda calls run and returns true, as ReturnRuns did. The key lists stay as they were: Return, Enter and Space for the tree, Return and Enter for the field. The keypad modifier is still ignored, so the keypad Enter keeps working. As before, the filter is parented to the widget, so it is deleted along with the widget.

The public signatures of pickWithKeys and runOnReturn do not change, so their callers should need nothing. I should still check the header to make sure it names neither old class, though as private classes in an anonymous namespace they probably are not referenced anywhere else.

A test should cover both helpers. For a field, Return and keypad Enter run the action once and are consumed, while Shift+Return and Space do nothing. For a tree, Space or Return on an unselected current row selects only that row and then picks it. With no current item, the key reaches the view instead of being swallowed.